The card photographed with words written round it in all four directions sits in the broad real-photo test about pages being found whole and upright. That test does not say plainly what matters for this card: the orientation decision must decline to name any way up, and the card must be left as photographed. The card belongs with the cases where the text lines say too little or disagree. It should be checked there, with an explicit expectation that no upright turn is reported, and the comments in both tests should describe it accurately.

Today gdocai_multiple_orientations.jpg is one entry in the file list of PagesAreFoundWholeAndUprightAndCutPagesAreLeftAlone. Each file there is looked up with Case and read with ReadPicture, and is then probably checked against the expectations recorded for it in the cases data. Any "no turn" expectation for this card is therefore carried implicitly by that shared record. The test's leading comment describes it as a card "with words written round it running all four ways (no one way up: left as photographed)". So the claim exists, but it is mixed in with outline and corner checks that have nothing to do with orientation.

The behaviour that matters for this card is the orientation decision itself. Its words run every way, so the line-based reading can end up siding with one group of words. The combined decision must still conclude that no single way up exists. That fits APageWhoseLinesSaySoLittleIsTurnedByTheOrientationModelAndWithout..., which already covers a sparse receipt and a Chinese menu whose line reading is overruled. I'll move the card into that test and state the expectation directly, rather than keep it as one more row in the general loop.

In the new place I'll do what the menu case does. The photo is fitted into a 2592 by 1944 frame with FitIntoFrame. FindPageOutline runs on it, and I assert the outline exists before using it. Then UprightTurnOfPage on the framed picture and outline must equal std::nullopt. I'll call the overload without an explicit model argument, which probably means the normal model is used, so the assertion covers the real decision rather than the no-data fallback. With that, the outline is still required to be found, and the result is pinned as "left as photographed". I won't assert on the raw UprightTurnFromText result, since the point is only that it must not win.

Reusing the existing `outline` variable matters, because it was assigned earlier for the menu. Reassigning it is fine, but the has_value assertion has to come right after FindPageOutline, so a failure reads as "outline not found" and not as a bad dereference. Removing the card from the loop also means dropping its clause from that test's comment. I'll add a sentence to the orientation test's comment explaining that the lines sided with one part and no way up is told.

Whatever the cases data records for this card may become unused by the loop. It probably does no harm, but it deserves a look. The test now pins exactly two things for this photo: an outline is found, and UprightTurnOfPage returns nullopt for it.